Every open and every value query on a registry key reads and parses the whole hive file again, even when nothing has changed since the last read. For programs that open and query many keys, that repeated parsing is slow. Reading an unchanged hive should cost little more than checking that it is unchanged. Reads must still see every change, whether another process makes it through this library or a person replaces the file in an editor. A tree a caller already holds must stay as it was after later changes.

Today OpenKey, when not creating, and ReadKey each build a fresh Key root through ReadHive. They then walk the path with Resolve, passing create_implicit false, a throwaway changed flag and a local empty Key for missing implicit parts. So every open and every query pays for a full parse. The hive layer is gaining a cached, read-only snapshot, ReadHiveSnapshot, which hands out a shared_ptr<const Key>. It reuses the last tree while the lock file's write count and the file's identity, size and change time all match. I want these two read paths to use it.

Resolve takes a mutable Key&, which a const snapshot cannot give it, and I don't want to cast the constness away on a shared tree. Instead I add ResolveForReading. It walks the path with FindSubkey and never creates anything. When a component is missing at or past key.implicit, it returns nullptr. When a component is missing inside the implicit prefix, it returns the caller's empty key, but only if the whole path is implicit (path.size() == implicit). Otherwise it returns nullptr, because a missing implicit parent means the deeper explicit keys cannot exist either. I still need to check that this matches what Resolve did without creation. The empty key becomes a local const Key, and the ERROR_KEY_DELETED handling for nullptr stays as it is.

The test should pin down four things. Two snapshot reads of an unchanged hive give the same pointer. Same-length rewrites by child processes are all seen, even if the file keeps its size and perhaps its inode and timestamp. A rename over the file from outside is noticed. An older snapshot keeps its old value after later writes.